Stamping sparks into the visualizer's image costs more than it should. Every stamp blends each pixel of its sprite's full square, yet the halo is a disc, so the corners of that square are fully clear and blending them changes nothing. With many sparks per frame this wasted work adds up. I want stamping to skip pixels that cannot affect the image while producing exactly the same pixels as now, including the current handling of the first pixel of each row and the partial-opacity case, for both RGB and ARGB destination images.

Today `blendStamp` walks every row of the covered rectangle and every column in it. For each row it blends the first pixel with `extraAlpha`, then the rest with `runAlpha`, or with a plain `blend` when `runAlpha` is at least `0xfe`. That first-pixel quirk is there on purpose, to match how the framework blends an image at an opacity through a rectangle. The cost is that the loop touches the whole square of the sprite, and the halo is drawn with `fillEllipse` four times the core's size. So a large share of each row, especially near the top and bottom, is fully transparent pixels that are blended for no effect.

A pixel whose native ARGB value is zero is a no-op under `blend`. Its alpha is zero, so the destination is kept at full weight and nothing is added. That means I can skip those pixels with no change to the output. The sprites are rendered once in the constructor and never change, so the cheap approach is to measure them once. After drawing each sprite I read it back and, for each row, record the first column and one past the last column whose pixel is non-zero. I keep these as a `juce::Range<int>` per row in a new `rowSpans` member, one vector per sprite size. I considered checking alpha pixel by pixel inside the blend loop, but that keeps the per-pixel cost I am trying to remove. Trimming only leading and trailing clear pixels is enough, because the disc's clear area lies at the row ends.

The blend then needs to know which sprite a stamp refers to. `Stamp` gains a `size` index that `stampFor` fills with the `i` it already computes, and `SparkSprite::stamp` passes `rowSpans[s.size]` into `blendStamp`. Inside, each row intersects its span, shifted by `stamp.topLeft.x`, with the covered area's columns. If the result is empty the row is skipped entirely, which also covers rows that are clear end to end, where first equals end. Indexing `dest` and `src` by absolute x, with `src` offset by the stamp's left edge, keeps the inner loop simple.

The first-pixel rule needs care. It applies only to the pixel at `area.getX()`. If the span starts at that column, that pixel still gets `extraAlpha`. If the span starts further right, the pixel at `area.getX()` is clear and its blend was a no-op anyway, so every blended pixel in that row takes the run path, exactly as before. The `runAlpha` threshold and the two run loops are unchanged apart from their bounds.

Other edge cases matter too. Clipping on the left, right, top or bottom must still produce row indices inside the sprite. The row index is `y - stamp.topLeft.y` over the covered rows, which is probably within bounds because `covered` is the clipped stamp rectangle, but that is worth confirming. A default `Stamp` from the non-finite early return has no image, and its covered area should still come out empty before any span lookup.

A test should compare stamping before and after this change and require identical pixels. It should cover RGB and ARGB destinations, each sprite size, opacities below full and at full, and stamps clipped at each edge, including clips that cut into a row's span and clips where the area's left column falls in a clear corner. It should also check that a fully clear sprite row leaves the destination untouched.